Resolving a file path through the archive layer is slow when most of the path has no archive behind it. For every directory level it tries to open a matching archive file on disk, and it does this again on every lookup, even for locations that were already found missing a moment earlier. Checking whether an archive is already open is also a case-insensitive scan over every slot. Path lookups should stop asking the disk about the same missing archives over and over. An archive that appears later must still be picked up, and nothing remembered should outlive the archive layer.

Today ResolveArchivePath turns the path into a full path, upper-cases it, and tries the cached prefix first. On a cache miss it walks the components from the left. For each directory prefix it builds a fresh string of prefix plus the archive extension and calls OpenArchiveByPath with it. That call creates a DataArchive and runs OpenArchiveFile against the disk. Nearly all of those candidates don't exist, so a deep path pays one failed file open per level, and the next lookup of a sibling path pays the same again. FindOpenArchive loops over every slot and compares with SameIgnoringAsciiCase, which upper-cases character by character on each comparison.

The cost comes from failed opens that are never remembered. The positive cache only covers the last archive found, so misses are paid again and again. One option the code suggests is to widen the cachePath and cachePrefixLength mechanism, but that holds a single hit and can't express "this prefix has no archive". Another is to probe existence through the plain-file helpers before opening, but that is still a disk query per candidate. I'd rather keep a set of known-missing archive paths in the new missing_paths module. OpenArchiveByPath consults it after the slot-capacity checks and before building a DataArchive. It records a path only when the archive's error is ArchiveError::kCannotOpenFile. A file that exists but fails for another reason, such as a bad key or bad contents, is not treated as absent.

Stale entries are the main edge case. An archive can appear after it was recorded missing. So ResolveArchivePath and PreloadArchive call RefreshMissingPaths on entry, which probably drops entries that are too old or otherwise invalid. I still need to confirm how that module decides staleness. EndArchiveLayer calls ForgetMissingPaths alongside clearing the cache fields, so a restarted layer begins with nothing remembered. Preload goes through the same OpenArchiveByPath, so a to-memory open of a path recorded missing is refused too. I think that's acceptable because the refresh runs first.

For FindOpenArchive I want a map from upper-cased path to slot index in ArchiveLayerState, named slotByUpperPath. Keying by UpperAsciiText keeps the old ASCII-only case-insensitive meaning. Each live slot is already compared with upper-casing, so the map changes nothing about which slot matches, assuming two live slots never share a path that differs only in case. It must be kept in step everywhere slots change. OpenArchiveByPath inserts when it fills a slot. CloseIdleArchives erases using the slot's stored path before resetting it. I also need to check any other place that resets slots. With liveSlots at zero I return early and skip building the key. SameIgnoringAsciiCase then has no callers and goes away.

A smaller point: the candidate string is reused across iterations with assign and append instead of being rebuilt each time. It is copied into cachePath on a hit, so reuse is harmless.

Tests should check several things. A second resolve of a path under directories with no archives must not retry the missing candidates. An archive created after a miss must be found once the refresh allows it. A file that exists but fails to open must not be recorded as missing. FindOpenArchive must match regardless of ASCII case. After CloseIdleArchives, the closed path must no longer be found, and reopening must give a valid slot. Ending and restarting the layer must clear what was remembered.